The assemble step reads its inputs from the whole flat Options bag, along with a separate data folder. It depends on every command-line setting when it only needs the frame folder, the capture range, the video settings, whether to overwrite, and the music and data-folder choices. It should take just those grouped settings so that it stays decoupled from option parsing.

Right now runAssemble takes the whole Options plus a dataDir string. It pulls options.assembleDir, fps, fromSeconds, toSeconds, videoPath and mute out of it and passes the whole Options on to planVideo. Options is being reorganised into groups: the tests already use o.capture.range, o.still and o.demo.driver. Assemble should therefore take the capture group (frameDir, range, video), an overwrite flag and the demo options (dataDir, music). The header then includes the capture header instead of the options one.

The doc comment needs rewording. The video is capture.video, made from capture.frameDir, with music from demoOptions.dataDir unless demoOptions.music is off. The refusals stay the same: missing frames are named and mixed frame sizes are refused, both before ffmpeg starts. planCapture now takes the range, and planVideo takes the split arguments. Callers and planVideo's signature still need a look. Tests should pin down that a folder with missing frames is refused with their names, and that the range chosen by --from, --to and --fps picks the expected frames.